Once the runtime starts freeing what every run still holds on its own thread after the reply, however the run ended, the chart memory test that checks bytes right after 100 calculations and after closing will fail at random. It should wait for the bytes to come back instead.

Today the test in ChartMemory, ACalculationsReferenceCyclesAreFreedWhenItEnds, runs each calculation on a joined thread. It reads bytesInUse() once after the 100 calculations and once after vesk_chart_close, and compares each reading against kSlack. That single reading assumes the run's objects are already gone by the time calculate returns. With the freeing moved onto the runtime's own thread after the reply, for finished, failed and out-of-steps runs alike, that assumption no longer holds. A snapshot taken too early could still count a run's objects and fail for no real reason.

I'm replacing both checks with the shared helper bytesComeBackTo(base, slack). It polls every 10 ms until the bytes drop to at most base plus slack, and gives up after 30 seconds, so a real leak still fails. I'm not waiting on heap::Region::wait_until_freed here because this test works at the chart API level, and bytes are what it measures. The helper also uses <= where the old check used a strict <, a harmless loosening by one byte. The bound kSlack itself stays the same.